MeasurementStore exposes its connection, data sets and per-field members as public pointers. Callers such as the main window's archive view and the note-editing dialog test reach in directly and open, close or rebind the data sets themselves. The store should own that work. Callers should ask it for values by field and ask it to open things, so its internals can change without breaking every user.

Right now callers poke at raw members. The note dialog test calls store.connection->open(), opens store.activeDataSet, and reads store.activeNote2->asString(). MainWindow::loadArchive closes archiveDataSet, binds an ArchiveFilter into its parameters and reopens it. The delete confirmation reads archiveSampleName, archiveId and archiveBarcode one member at a time. Each caller knows the close, bind, open order, and each new field needs a new public member. I'm replacing this with field lookups keyed by MeasurementFieldId: activeValue(...) and archiveValue(...). I'm also adding openConnection(), openArchive(filter), activeModel()->dataSet() and a connection() accessor that returns a reference. Giving each field its own getter would only move the sprawl to a new place.

openArchive has to keep the old order. It closes the archive data set, binds the filter, then opens it. The confirm lambda still has to cope with a null _store. Every other user of the old members needs a look and a port. The test still types into note2Edit and checks the active Note2 value through the new lookup. It still checks that a pasted note is cut at kMaxNoteCharacters once the row is posted.